The server now wants every connection except the login itself to carry a workstation, user and password. The search-grid benchmark logs in with only a workstation name, so after login its searches probably get refused. It should log in as the demo dealer by default (workstation DEMO-BAYI, user BAYI, password 3333). It should also accept `--user` and `--password` on the command line so it can run as another account. The usage text should list both options.

Today bench_search_grid parses `--host`, `--port`, `--workstation` and `--repeat` plus a search TEXT. It then calls `mainwindowbench::login(w, host, port, workstation)` with only the workstation string. The shared bench helper's `login` now takes a `remote::Credentials` made of workstation, user and password. That type is presented on every connection, so this call no longer matches. Even if it did, the benchmark would have no password to send. The search it measures goes through `StokAraGetir`, and the server tests now run those searches logged in, so an unauthenticated benchmark would measure a refusal rather than the grid.

I could call the helper's `demoDealer()` and ignore the command line. But the benchmark already lets you choose the workstation, and a fixed user would stop that from working against any other account. So I add `user` and `password` to `Options`, defaulting to "BAYI" and "3333" to match `demoDealer()`. I parse `--user` and `--password` the same way as the other options and pass the brace-initialised `{workstation, user, password}` to `login`. I also update the header comment and the usage message printed before exiting with code 3.

The failure message at exit code 2 still says the workstation is unknown. The helper's contract still returns false only in that case, so I leave that text alone. Whether a wrong password surfaces there or later is worth a look. A quick run with the defaults should confirm that searches come back with rows. A run with a bad `--password` should fail visibly rather than timing an empty grid.